On Linux and other POSIX systems, a running game can die with the client. A terminal hang-up or group kill takes games down too, and a game that writes output after the client exits gets SIGPIPE. Separately, a SIGTERM or SIGHUP kills the client without saving its window state or running its normal exit. Games should outlive the client as they do on Windows, and the client should end in an orderly way when the system asks it to.

Today the runner in MyThread starts a game as a plain QProcess. On POSIX that child stays in the client's process group, so a hang-up or a kill of the group reaches it. Once the client is gone, a write to its pipe gets the default SIGPIPE and kills it. SIGTERM and SIGHUP also just end the client unsaved. I'm adding two platform hooks to the interface beside newChildEndingWithClient. The first gives a game a process that detaches into its own session and ignores SIGPIPE. The second watches end requests and calls a handler on the owner's thread.

I use a self-pipe rather than signalfd, because blocked signals would leak into every child. The pipe is close-on-exec so no game or extractor keeps it open. Edge cases: a signal the client was started ignoring (nohup) stays ignored, and a second request ends the client at once. Windows needs only a plain QProcess and has no signals to catch. Tests should check that a game survives the group's SIGHUP and that one SIGTERM triggers the exit once.